The stage charts draw their cut corners wrongly: at each of the four chamfers the cyan frame grows an extra pixel inward along the diagonal, so the grey field stops short of the frame's inner corner. Grey should reach right up to the inner corner while the chamfer and the two-pixel frame stay intact. Separately, the desktop icon file must be exactly the same picture as the window icon. The icon maker must also report failure, so a build cannot carry on without an icon. On high-density screens the charts and the craft should stay crisp rather than blurred.

Today DrawFrame marks a pixel as frame when it lies within FrameThickness of a side. It also does so when dx + dy < FrameChamfer + 2, which thickens the cut corner along its diagonal. The extra term turns the pixel at each inner corner cyan, for example (32, 24), where dx and dy are both 2 and grey belongs. The chart test in this file pins that mistake. Its diagonal walks from (30, 22) and the other three corners expect "WWCG", so the stray cyan reads as correct. Dropping the diagonal term fixes the drawing: a pixel is frame only when dx or dy is below FrameThickness, and the chamfer test still leaves the cut itself white.

I could just change the expected diagonal string, but a single diagonal walk sees only one pixel per row. It would miss a stray cyan or white pixel beside the diagonal. So I'm keeping the four straight walks across the sides, which still expect "WCCG". For each cut corner I'm instead reading the whole 5 × 5 block from the outer corner inwards, mirrored by dx and dy. Each row must be exact: "WWWCC", "WWCCC", "WCGGG", "CCGGG", "CCGGG". That pins the chamfer's white, a frame that closes without a gap, and grey at the inner corners (32, 24), (251, 24), (32, 115) and (251, 115). The failure message gives the corner, the row and what was read, so a mismatch is easy to see.

In the same test, the stray-colour check inside the per-pixel loop uses QVERIFY2. Its message argument is probably evaluated on every one of the 280 × 140 pixels, building a QString each time. I'm replacing it with an explicit test that calls QFAIL only when the colour is '?'. The check and its message stay the same.

The icon work needs two guards. First, the PNG that ships for the desktop must equal ProgramIcon() pixel for pixel at 32 × 32. The bitmap's value is compared with its alpha forced to 0xff, because the file's pixel() returns opaque ARGB. The test loads the file from the directory named by MORVANE_SOUND_DIR, so the build has to place morvane-tesk.png there. I still need to check that. Second, the icon maker must not report success when it has written nothing. I'll run it through QProcess: with no arguments it should exit with 2, and with a path in a folder that does not exist it should exit with 1. The test needs MORVANE_MAKE_ICON defined as the maker's path in the build. The maker itself probably needs a look, to confirm it returns those statuses and does not exit 0 after a failed save.

The display side is part of the same visual fix. The picture box should paint with smoothing turned off, so each chart pixel becomes a solid block of device pixels. The square craft should be filled as an outer and an inner rectangle, not drawn with a pen, because a pen line on a scaled screen is one device pixel thick or falls half outside the widget. The circle keeps its pen, brush and antialiasing. These changes are hard to assert in this test file, so the tests here stay on the bitmap, the icon file and the maker's exit codes.

For edge cases, the picture-105 stub and the FREE! box checks are unaffected, since the frame change only touches pixels near the corners. The corner rows are symmetric under the mirroring, so a single table serves all four corners.